When the runtime's start entry fails, worker mode still exits with status 0. Shutdown simply joins the runtime thread and drops the error code, so supervisors and scripts see success. A worker whose runtime failed to start should exit non-zero.

Right now RuntimeThread calls startFn_, prints a line to stderr if the result is non-zero, then clears running_. The value itself is not kept anywhere. After Shutdown, RunWorkerMode returns 0 no matter what happened, so the only trace of a failed start is that stderr message. The fix is to keep the result on the loader. I'll add a startResult_ atomic next to running_, store it with release ordering before running_ is cleared, and read it through an acquire accessor called startResult().

A bool "failed" flag would be enough for the exit code. I'd rather keep the int, because callers may want the actual code later. The read only counts as final after the thread has been joined, which is why RunWorkerMode reads it after Shutdown. It then maps any non-zero result to exit status 1, and status 0 stays only for a clean start.

Edge case: a runtime that never started reads as 0. That is fine here, because a failed load already returns 1 earlier. A test should cover two cases: a start entry returning non-zero makes the worker exit 1, and one returning 0 makes it exit 0.